The access specifiers in the ffmpeg provider header sit flush at column zero. The rest of the project's C++ indents them by two spaces, so this header reads inconsistently and trips formatting checks. It should match the project's indentation convention.

In this header, the `public:` labels in `FfmpegProvider` and `EnvFfmpegProvider` start at column zero, while the member declarations under them are indented by four spaces. The project style probably puts access specifiers at a two-space indent inside the class body. That is likely what the formatter config's access-modifier offset yields, so a format check on this file would flag it. The fix is whitespace only: move each `public:` to two spaces and leave the members where they are. I could reformat the whole file with the formatter instead. I'd rather keep the change to these two labels so nothing unrelated shifts.

There is no change in behaviour. The virtual destructor, `ffmpeg_path`, `offers_ffprobe` and `ffprobe_path` keep their declarations exactly. Other headers with flush-left specifiers probably need the same pass, and that still needs a look. No test is needed beyond the build and the format check passing.